Today a left click anywhere in a check-box cell toggles its box, even when the grid's mouse actions ask for precise check-box clicks. That setting should work: with it on, only a click on the drawn box toggles it, and the box sits where the cell's horizontal and vertical alignment place it. With it off, the whole cell still counts. Callers also need a plain way to ask whether a cell holds a radio group and to get that group's item texts.

Right now LeftButtonDown toggles whenever IsCheckBoxCell(realCol, row) holds and the cell is editable or CheckAlwaysActive is set. The click position is never looked at, so PreciseCheckBoxCheck has no effect. I'll add IsCheckBoxHit(col, row, x, y). It takes the column as shown and maps it through RealColIndex only for the cell-type test and for GetCellGraphic. MergedCellRect and GetCellAlignment get the shown column, the same way LeftButtonDown passes them. When precise is off, any point inside the merged cell rect counts. When precise is on, I rebuild the box rect from controlLook_->CheckSize(). Its top comes from the graphic's CellVAlign: 2 pixels in from the top, 2 pixels up from the bottom for vaBottom, or centred. Its left comes from the OnGetAlignment horizontal value: 2 pixels in from the left, 2 pixels in from the right for taRightJustify, or centred. This probably matches how the box is painted, and that still needs checking against the drawing code. If it drifts, hits will be off. Asking the event handler gives the same alignment the painter sees, which a stored value would not.

Then LeftButtonDown calls IsCheckBoxHit with the mouse x and y in place of IsCheckBoxCell. The radio helpers resolve the base cell and return the ctRadio graphic's content cast to TStrings, or null when there is no group. The test should pin down several cases. With precise off, a corner far from the box still hits. With right alignment, the left side misses and the right edge hits. Bottom alignment moves the box down. A cell with no check box never hits. GetRadioItems returns the set list, and a plain cell reports no radio buttons.